When tavik98.INI is missing, the game writes a fresh file of defaults and should then start with what that file actually holds. If the write quietly leaves different or damaged bytes on disk, the game must not carry on as if the defaults were saved. A changed value on disk should be the one the game uses. A file that cannot be parsed should give no settings at all. This keeps the game in agreement with its own settings file from the very first start.

LoadSettings, given a folder with no settings file, writes the defaults built by DefaultSettings and returns settings. I need to pin down where those returned settings come from. If they are the in-memory defaults, a write that reported success but put something else on disk goes unnoticed. The next start would then read different values. The wanted rule is that the fresh file is read back, and its content is the answer. If the loader does not already re-read the file after writing it, that is the piece to change. It probably should reuse the same parsing path as an ordinary load.

To test this without a faulty filesystem, I use the existing write hook, WriteSystemCalls with SetWriteSystemCallsForTesting. It passes every buffer through a transform and then does the real ::write of the result, so the file needs <unistd.h>. Each transform keeps the byte count the same. Replacing the quoted "30" with "45" swaps four bytes for four, and the damaged case fills the buffer with 'x' at the same size. The writer therefore sees a whole write and the atomic save succeeds. Only the content differs. I reset the hook right after the load so other tests keep the real calls.

There are three cases. An untouched write must give IntervalTemps "30". A changed interval on disk must give "45". Damaged bytes must give an empty optional. For the two good cases, I also compare the whole struct with DefaultSettings("/x"), with only IntervalTemps replaced. That proves nothing else drifts on the way back.